With the Parzen smoothing window selected, power readings that divide out the window's noise bandwidth use a fixed value. That value does not match the Parzen table actually in use. The bandwidth correction should match that table at the current FFT size, so Parzen readings agree with the other windows.

Right now GetWindowBandwidthFactor returns 1 when density is on. Otherwise it takes a log10 bandwidth from a fixed per-window table, indexed by m_WindowType, and returns 10 to the minus that value. Parzen's entry is a constant, 0.635. Parzen's scaling factors are derived from its actual table, though, so a hardcoded bandwidth can disagree with the scaling applied to the same block, probably more so at some FFT sizes. Tuning the constant would not fix that. The correction should come from the same source, the table.

My plan is to measure the equivalent noise bandwidth in lines from the TSmoothing table: N times the sum of squares, divided by the squared sum, falling back to 1 when the sum is zero. I compute it once in the constructor when the window is Parzen and store its reciprocal in m_ParzenBandwidthFactor, which defaults to 1. Then GetWindowBandwidthFactor returns that stored value for Parzen, after the density check. Parzen's slot in the array becomes an unused 0.0, which keeps the indexes of the later windows unchanged. A test should check that the Parzen factor equals the reciprocal of the bandwidth measured on its table at several sizes, and that the other windows' factors and the density case stay the same.